The graphics editor framework has no way to talk to the plug-in. Today the plug-in only pushes normalized values one way to an attached editor link. A control cannot ask what kind of parameter it drives, its range, display precision, name, or list entries, and cannot format a value the way the plug-in would. Plug-in authors need to hand their graphics object to the plug-in and have controls show and edit parameters correctly, without the graphics code depending on the plug-in's parameter classes. While here, wrap over-long lines to the project's narrower formatting.

Right now `IPlugBase::AttachEditor` takes an `IEditorLink*`. It takes the recursive mutex and, if the link is non-null, calls `ShowParamValue` for every parameter with its `NormalizedValue()` and then calls `PrepareDrawing`. `RefreshParamControls` does the same value push later. This only works in one direction. The editor learns numbers, but nothing about what the parameter is, so a knob cannot tell a switch from a list and cannot render "1/8T" instead of a raw value.

My plan is to make `IPlugBase` itself the editor's delegate by deriving it from the graphics side's `IEditorDelegate`. Some methods already fit that role: `SetParamFromEditor`, `BeginHostParamGesture`, `EndHostParamGesture` and `OnIdleTick`. In the header these become overrides, and the destructor becomes an override. I'm choosing this over handing the framework a `PlugParam*`, because that would make the graphics code depend on the plug-in's parameter types.

Instead, `GetEditorParamInfo` fills a plain record. It holds the kind, the current value, min and max, display precision, the negate-display flag, whether a display function exists, the name, and the list of (value, text) pairs. I map `ParamKind` to `EditorParamKind` with an explicit switch rather than a cast. That way the two enums can evolve separately, and the compiler can warn if a new kind is missed.

Formatting stays in the plug-in. `EditorNormalizedValue`, `EditorDisplayText` and `EditorLabelText` forward to the parameter's own `ToNormalized`, `DisplayText` and `LabelText`. The label is taken at the parameter's current value.

To attach the graphics object I won't write a second path. The header already gains a `GraphicsEditorLink` member, which adapts `IGraphics` to `IEditorLink`. `AttachGraphics` stores the graphics pointer in that link, then calls `AttachEditor` with the link, or with null when the graphics pointer is null. This reuses the initial value push, `PrepareDrawing` and the lock, and detaching works the same way as before. `GetGraphics` reads the pointer back from the link. `SetGraphics` runs before the lock is taken inside `AttachEditor`. Both are documented for the user-interface thread, so I think that order is acceptable, but it deserves a second look if attach can race with the idle tick.

For edge cases, each query first looks the parameter up through `GetParam`. I expect that to return null for an out-of-range index, though I'll confirm it. On a missing parameter the queries return false, 0.0 or an empty string. `GetEditorParamInfo` also rejects a null `info`. It clears `displayTexts` before refilling, so a reused record does not pile up entries. Entries are copied in index order from `GetDisplayTextAt`.

The rest is reformatting to a shorter line limit, with no change in behaviour: one-line bodies expanded, and the `LegalIO` lambda, the two `ShowParamValue` loops and the input-pointer assignment wrapped. The header needs the two new includes.

Tests should cover the following:
- each parameter kind maps to the matching editor kind;
- min, max and precision come through unchanged;
- list texts keep their values and order;
- a second call on the same record does not duplicate texts;
- an invalid index yields false, 0.0 and empty strings;
- attaching a graphics object pushes every parameter's value and makes `GetGraphics` return it;
- attaching null clears both the editor and the graphics pointer.